Aborting a Salesforce bulk delete job fails when the job has already finished (JobComplete, Failed or Aborted) before the abort request arrives. The caller then treats finished work as an error. Abort should succeed in that case, because the job's results stand and can still be read.

Today Abort just calls SetState("Aborted", failure) and passes its result back. There is a race here: the caller decides to abort, for example because stop() fired, but the job may reach a terminal state before the request lands. Salesforce then probably rejects the state change, and we report a failure even though nothing is wrong. When SetState fails, I want to ask for the state again with AskState, using a separate SfFailure so the original failure stays intact. If the job turns out to be finished, Abort returns true. I am choosing this over parsing the rejection error, because re-asking is robust and the answer is authoritative.

The terminal-state check already exists inline in Wait's loop condition. I'm pulling it out into a public Finished() so that Wait, Abort and callers all share one definition. The header comment on Abort needs to describe the new success case. A test should cover an abort on a job that is already JobComplete and expect true. It should also cover an abort that fails while the job is still InProgress, and expect false with the original failure kept.